The search dispatch functions (SearchFindFirstContaining, SearchFindNextEx, SearchFindFirstRect and the rest) have wrapped parameter lists whose continuation lines are indented far past the opening parenthesis. They line up with nothing, and some wrap although the signature would fit in fewer lines. The same untidiness shows in their declarations, at several call sites and in a few nearby comments and templates. This makes the code harder to read and scan, and it leaves the tree out of step with the project's formatter. I want these signatures and calls laid out the way the formatter produces them, with no change in behaviour.

In this file each dispatch function takes the pipObjectFileObject pointer and then a run of coordinates, counts, name buffers and output pointers. When a signature wraps, the second line is pushed well to the right of the open parenthesis after the function name. It does not sit under the first parameter, so the eye cannot follow the parameter list. Why the indentation ended up this deep is unclear. What matters is that it no longer matches the names it follows. Because the continuation starts so far right, some signatures break earlier than needed. SearchGetNumCoords, for example, would fit on one line, and SearchFindFirstNearestEx uses three lines where two would do.

The code itself suggests the fix. Other functions in these files already follow the formatter's rule. Continuation lines align directly under the first parameter, and as many parameters as fit within the line limit go on each line. I am following that rule, not picking a new style such as a fixed four-space continuation or one parameter per line. Matching what the formatter emits means the next formatter run leaves these lines alone. It also keeps later changes small and focused on real content.

The work is purely about layout. I am not renaming or reordering parameters or changing their types, and every function body stays as it is. Behaviour is preserved, for example the point and nearest searches that reuse the current enumeration, the ReportDispatch error paths and the Start<...> templates. The one thing I must be careful about is not touching a token while moving it. Both files need it, because the declarations and definitions must keep agreeing exactly, or overload resolution and linking could break in subtle ways.

More than this file needs the same treatment. The header that declares these dispatch functions has the same deep indentation, so its declarations should be reformatted to mirror the definitions. In the file that implements the pipObject*Intern wrappers, three calls wrap for no reason: SearchFindFirstRect in the validate path, SearchFindFirstPolygon and SearchGetCoords. Each becomes a single line. SearchFindFirstPolygonEx still needs two lines, but its continuation should align under the first argument. Elsewhere, the PointShapeDistance template signature runs past the limit and should wrap, and the lambda argument in gsbDistance should move to align with the opening parenthesis. A comment in the attribute reader's header also runs long and should be rewrapped so the path it names stays whole on a line.

There are a few edge cases to watch. Functions like SearchFindFirstName, SearchFindFirstPolygon and SearchGetCoords keep their first line unchanged, because the formatter fills it first. Only their continuation moves left. Where shifting the continuation frees up room, parameters can move up, as with name joining partCount in the polygon searches. I will keep the order of parameters and the spelling of types such as const uint32_t* partCounts exactly as they are.

For verification, no new behavioural test fits, because nothing observable changes. What should be pinned down is that the project builds cleanly, with declarations and definitions still matching. The existing search tests should pass as before. Running the formatter's check over these files should report no differences, which is the real guard against the drift coming back.